Exporting a Geist motions file can stop partway and leave a half-written folder behind. If one motion holds a value that cannot be written, such as a NaN or a translation that stops being finite once scaled, the motions before it have already been written and the export then fails. The export should refuse such a file up front and write nothing, just as it already does when an entry fails to read.

Today export_geist_motions pulls motions one at a time from GeistMotionReader. It makes the folder when the first motion arrives, which the comment says happens only once every entry has been read, so a read failure leaves nothing behind. But each motion then goes straight to export_animation. The finite-value check happens only later, in write_animation_formats. So a bad value in a later motion is found only after earlier motions are already on disk. The check runs only after translations are scaled, so it also catches a value that is finite when read but becomes infinite when multiplied by the translation scale. My plan is to read every motion into a vector first. Then I check them all with a new check_animation_values, which runs the same test export_animation runs and writes nothing. Only after that do I make the folder and write. Holding all motions at once should cost little, since the reader probably has everything parsed by the first next() anyway.

For the check to agree with the write, it has to apply the same factor that export_animation uses on translations. That factor is custom_scale or the default scale when auto_scale is on, and 1 otherwise. So is_finite now takes a factor and tests value * factor. Scale and rotation curves keep a factor of 1. I pass default options here because the Geist writes also use the default scale. The check covers invalid data only; a file-system failure midway can still leave partial output. Tests should cover two cases. First, a motions file whose second entry has a NaN, which should fail with AnimationWrite/InvalidData and create no folder. Second, a value that overflows only under a large custom_scale, which should be refused the same way.